Writing a text field into the library file always goes through the converter and builds a new byte array. I want a way to write a text straight into a fixed-size byte area. It must give exactly the bytes the converter would, and it must never write past the given room. This matters because large libraries write many captions and names.

Right now `ToFileText` hands the text to `fileEncoder().encode` and returns a `QByteArray`, and `FileTextLength` reports that size. Every text field therefore costs a conversion and an allocation. I plan an in-place writer that copies ASCII directly and looks up other characters in the remembered-character table through `encodedChar` and `encodedLength`. It returns -1 whenever it cannot be certain of the result: a character the table leaves to the converter (surrogates always are), or bytes that would not fit. On -1 the caller can fall back to the converter path, which probably already handles cutting. Truncating inside the writer could split a multi-byte character, so I do not do that.

The existing test already loops over every remembered-character text, so I extend it rather than adding another. For a room equal to the expected size and one byte less, it fills a buffer with '#' and checks three things. No byte at or past the room changes. The writer returns -1 when the room is short or the text has surrogates. Otherwise it returns the full size, and the bytes match what the encoder gives.